Several source files do not match the project's formatting style. Some lines run past the column limit, such as the I2C step initializers and the single-line loop in SpiWrite. Some continuation lines are misaligned, such as the deadline calculations in UsartRead and SpiListen. There are stray double blank lines, and trailing comments are spaced inconsistently. Running the formatter over these files produces a noisy diff unrelated to any real change, which makes review harder. I want these files brought into line with the configured style. Behaviour must not change.

The code here is correct, but its layout has drifted from what the formatter produces. In WriteSteps, the steps vector is initialized with a start condition and the shifted address byte on one line longer than the limit. SpiWrite has a for loop calling seq::SpiSendRun with its body on the same line, which also overflows. The deadline expressions in UsartRead and SpiListen are wrapped in a way the formatter would not choose. In UsartRead the continuation is one column off. In SpiListen the break falls inside the duration_cast, where it fits better after the equals sign. Nothing about the logic is wrong. The only problem is that each future edit near these lines would drag in unrelated reformatting.

I am reformatting by hand to match the formatter's output, or simply running it, rather than tweaking the style configuration to accept the current layout. The other files touched in the same pass (RegisterWriteSteps, the register-access test expectations, UsartSettingsFromText, I2cSendSteps, the encode table loop, the mock HID bus comments, the form's apply handler) show a mix of lines being joined and lines being split. That is consistent with enforcing one column limit everywhere, not loosening it. Changing the configuration would leave the codebase inconsistent and would not fix the double blank lines or the comment alignment.

The main edge case is making sure no token changes. The initializer-list entries, the static_cast of address shifted left by one, the deadline arithmetic and the loop bodies must stay identical. Only whitespace and line breaks may move. The unbraced loop in SpiWrite remains a single-statement body after the split, so its meaning holds. No new tests are needed. The existing suite, including the RegisterAccess expectations, should pass unchanged. A formatter check on these files should then report no differences.